Our message boxes cut off their window title when the text is short and the caption is long. The operator then cannot read the whole caption. Every box should be wide enough to show its full caption. Tests should also be able to inspect the box the real service builds for a request.

Right now QtDialogService::message builds a QMessageBox on the stack. It adds the Chinese-labelled buttons from kButtons, runs exec, and maps the clicked button back to a Button through a local list of pairs. QMessageBox sizes itself from its text and buttons, and allows for the title only by a rough estimate of its width. So a short text under a long caption can give a box narrower than the title bar needs, and the title is truncated. I want to move the construction into a free function, makeMessageBox, declared in the header, which returns the box unshown as a unique_ptr. A test can then check the buttons, the default button and the width without running a modal loop. That function stores each Button on its push button as a property, so message no longer needs the pair list.

To widen the box, I append a fixed-height spacer to the box's grid layout. The spacer's width is the bold caption's advance plus an allowance of 140 for the title bar's icon and controls. That allowance is an estimate, not a measured value. If the layout is not a QGridLayout, nothing is added. The fallback stays as it was: if no button was clicked and there is exactly one button, that one counts, otherwise Cancel. A test should pin down the button set, the default button, and that the box is at least as wide as the caption needs.